Named saves are written only as plain directories, even when the scenario asks for combined ".cf" saves with CFSAVE. Loading or restarting from a save of an older version runs no version check and offers no conversion. Saves should follow CFSAVE, and older saves should be checked and convertible.

Today SaveNamedGame does everything in one step: the save refusals, the command prompt, the name prompt, the overwrite question and the save itself. ReloadGame(dir) loads a save without a version check in front of it. I want the name-and-save part on its own, so another caller can reuse it without the refusals and the prompt, and I want it to write the combined ".cf" copy when CFSAVE asks for one. The version check also gets its own entry point. Conversion into the working save, which the main menu's advanced option needs, and the options menu's restart can then both call that check instead of each carrying a copy of it.

Packing needs CFCombineDirFilesReplace to accept a filter so that some files can be left out. The temporary file also needs the ".korva-write-" prefix, so that a write killed halfway is cleaned up along with the other leftovers. The existing directory round-trip tests should pin cfSave to 0, and combined files get tests of their own. The check tool should validate every block of saveconv.dat.